The DXF output tests check each message box by asserting the count, then the prompt, style and title one at a time. This is long, and it is uneven: the failed-write test never checks the title at all. When the count is wrong, the test stops before it reports what was actually shown. I want each of these tests to state, in one expectation, the exact message boxes that should appear, with all three fields. A failure should then show the whole mismatch at once, and no field should be left unchecked by accident.

Right now each DXF output test that looks at message boxes follows the same pattern. It calls ASSERT_EQ on ui.boxes.size() against 1, then runs separate EXPECT_EQ checks on boxes[0].prompt, boxes[0].style and boxes[0].title. This appears in the empty-name refusal, the successful save, the save without a data file, and the failed write. The last of these checks only prompt and style and never looks at the title. Because of the ASSERT, a wrong count ends the test on the spot, so the failure output never shows which message came up instead.

I want each test to compare ui.boxes with a literal QList<test::MsgBoxCall> that holds the expected calls. The brace initializers are ordered prompt, style, title, so each expected box reads as one line. One comparison covers the count, the order and every field. It also catches a stray second box, which the old pattern would have reported only as a size mismatch with no detail. The sibling tests for total output, the report and the use count are moving to the same form, so the whole suite will read alike.

I could instead write a small helper that asserts a single box with three arguments. A list comparison is simpler, though, and it still holds up if a test someday expects two boxes. It does depend on MsgBoxCall supporting equality, and on gtest being able to print it readably, otherwise a failure prints as raw bytes. I still need to check the test support code for an operator== and a printer, and add whichever is missing. The value of this change is mostly in what a failure says.

There are a few details to handle. In the failed-write test I now have to commit to a title. Since it uses the same 48 style as the empty-name refusal, whose title is "Information", I expect "Information" there too. If that is wrong, the test will now say so, which is the point. In the test for a drawing saved without its data file, the prompt is built conditionally on c.oldOneRemoved, so I pull it into a local QString first and keep the expectation readable. The style stays kMbOk | kMbExclamation in that test, and the literals 48 and 0 stay in the others. I am not changing the values being checked, only how they are compared. The expected lists must be wrapped in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

Some titles and prompts become plain string literals converted to QString, not QStringLiteral. That relies on the source being read as UTF-8 for the Japanese text. The other test files already use bare literals with Japanese the same way, so I expect this to be fine. Where a literal is concatenated with a QString, such as dxf plus the saved suffix, I keep QStringLiteral for that piece.

The tests should pin down exactly one box in each case, with its full prompt, its style and its title. That now includes the title for the failed write. The checks on focus, save requests and log messages that follow each box check stay as they are.